Saving an edited chart through the builder loses information today. The builder only takes well-formed records, so elements a file can hold but no builder record describes are dropped or refused on save. These include empty contours, one-point lines, rings under three points, NaN or infinite coordinates and dropped symbols. I want a way to carry elements from a document that was read or finished into a builder unchanged, so that untouched parts of a chart survive a save bit for bit next to the edited ones.

The builder today takes elements through calls like readdata14_builder_add_note, each built from a record the public API describes. A document read from a file can hold things those records cannot express: a contour without points, a line of one point, a ring of fewer than three points, non-finite coordinates, a dropped symbol. So an editor that reads a chart, changes a few elements and writes it back has no faithful path for the rest. I want a copy call that takes a half-open run of one section's elements, first through first + count - 1, from a readdata14_document and appends them after what the builder section already holds, as the document's blocks hold them.

I am choosing a range copy over per-element copying or a whole-document clone. Closed contours are ordered in the builder by insertion, and that is their file order. The reader re-derives nesting, direction and levels from that order. So a run copied in one call has to follow contourFilePositions, and copying a whole section in one call then restores file order. Walking the section costs a pass from its start each time, which is one more reason to favour runs. A whole-document clone would not let edited elements be interleaved. Indexing needs care: elements are records for every section but SYMBOLS, where they are the `lengths` slots, dropped symbols included. The header and sectionsPresent are not copied; readdata14_builder_set_header and readdata14_builder_leave_out still govern those.

Edge cases: section must be exactly one READDATA14_SECTION_* bit. count 0 at first equal to the held count is allowed. Anything past the end is READDATA14_INVALID_ARGUMENT. A HEADER_ONLY document, a left-out or full section, or an element no file can reproduce in a hand-made document is READDATA14_NOT_WRITABLE, and the result's element reports the builder index. The copy is all or nothing. A symbol with direction 0 that was the section's last keeps that status, so later adds are refused. Tests should round-trip each odd record bit for bit, check all-or-nothing on failure, and check that the contour order follows file order. The implementation and version 1.3 bookkeeping also need adding.